Both the Matroska remux job and the demux-to-raw-files job walk the splitter's output pins using the same hand-written loop. Each copy fetches pin info, releases the filter reference the pin info hands back, skips pins that fail or are unwanted by the video-only/audio-only choice, and then does its own work on the pin. Keeping two copies of this pin-walking and filtering logic invites drift, especially in the reference handling. The wanted outcome is one shared way to visit the wanted splitter pins, with no change in behaviour for either job.

RemuxToMatroska runs its own loop over splitterPins today. It calls Next and stops on any result other than kOk or on a null pin, so an enumeration error ends the loop as quietly as its normal end. For each pin it calls QueryPinInfo and adopts info.pFilter right away, so the reference is released whether the call succeeds or not. It skips the pin when QueryPinInfo fails or PinWanted rejects the name. For the pins that remain it takes the last muxer pin. If TakeLastMuxerPin fails it prints a message and returns false. Otherwise it tries Connect, ignores the result, and moves on. DemuxToRawFiles has a copy of the same skeleton, except that it keeps the name and the info for its Dump setup.

I am moving that skeleton into a shared helper, ForEachWantedPin, declared in graph/wanted_pins.h. It gets the enumerator, the two flags, and a callback that takes the pin, its TPinInfo and its name. The callback returns false to stop the walk, and the helper reports that back. This replaces the pin_selection include in this file. Passing the name and info to the callback lets both jobs use the same helper, because the demux job needs both. The remux callback ignores them.

Several behaviours have to survive. An enumeration error still ends the walk with success. Pins whose info query fails are still skipped. The filter reference is still released on every path. A failed Connect to the muxer stays non-fatal. The helper should also release the current pin before it returns, as the old splitterPin.Reset() did. Tests should cover these cases: a pin with failing QueryPinInfo is skipped, the video-only and audio-only filtering is correct, a false from the callback stops the walk and gives false, and a Next error still gives true.